Starting the program and handing it a list behave badly in several cases. If the documents folder cannot be written, the "liste" and "riff" folders are never made, and nothing tells the user. A relative XDG_CONFIG_HOME is trusted. The command line is decoded lossily, and toolkit options get mixed up with ours. A list whose name starts with "-" cannot be opened. A path like /proc/self/fd/N ends up among the recent files. Wanted: a per-user data folder as a fallback, with a one-time notice. A list starting with "-" should open with "corvalto -- -name.qvl". Names that are not UTF-8 should be refused clearly, and installed files should be readable by everyone.

Right now `prepare()` only reports failure when the configuration folder cannot be made. The test for it assumes the working folder always ends up as doc/Corvalto/, with liste/ and riff/ inside. On a system where Documents is read-only, or where a file sits in its place, the user gets no folders and no explanation. I want `ProgramLayout::UserFolders` to carry a fourth entry, a data folder. When liste/ and riff/ cannot be made under the documents folder, they go under data/corvalto/ and `prepare()` still returns true. `notice()` then holds an Italian message naming both places. Since the notice depends on what `prepare()` finds, `prepare()` can no longer be const, and main has to hold a non-const layout and show the notice through the prompts once the window is up. The test should check three things: the exact notice text with the scratch path substituted, `dataDir()` and the current folder after the fallback, and that a second, fresh layout produces an empty notice because the folders now exist.

The same table now makes a path unusable by creating a file in its place, "cfg" or "doc". The check on opening config.ini becomes "the configuration folder was not blocked" rather than "prepare succeeded", because the documents case succeeds while still writing config.

XDG_CONFIG_HOME set to a relative value should be treated as if it were unset, so the config goes to home/.config. The spec allows only absolute paths there. The toolkit's own standard-path lookups probably need the same treatment, which is why I call `ignoreRelativeXdgPaths()` both in main and before `userFolders()` in the test, rather than filtering only inside our resolver.

The command line is the larger change. Main currently decodes argv with fromLocal8Bit and answers --help and --version early. It then lets QApplication strip its options and parses `app.arguments()` again. That order means a name that is not valid UTF-8 is silently mangled, and a list called "-h" can never be opened. Parsing the raw bytes once, before the toolkit starts, settles both. The parser refuses undecodable names and echoes them with \x escapes. It honours "--", recognises the toolkit's options so they pass through without being taken as lists, and reports how many leading arguments the toolkit may see. Main then hands `toolkitArgumentCount` to the application instead of the full argc, so anything after "--" is ours. Errors go to stderr with exit code 1, and help and version go to stdout. The test row with -platform, --style=Fusion, -reverse and -qwindowtitle expects Run with no list. "-qwindowtitle" probably takes the next word as its value, which is why the trailing "-h" is not help there. A single-dash word that is not an option gets a refusal that suggests the "--" form.

A list opened from /proc/self/fd/N must not be recorded in the recent files, because the number names a different file in the next run. The test opens a real file, substitutes its descriptor for the placeholder, and checks that `filereader::isLastingFile` is true only for the scratch list. That function's treatment of other special paths still needs a look.

Finally, the laid-out program folder should not depend on the builder's umask. Folders, the executable and shared objects should be 0755, everything else 0644, and what liste/ and riff/ hold is exempt. The check walks the tree with lstat, so symlinks are judged as themselves. It needs CORVALTO_PROGRAM_DIR defined for the test target, and the install step has to set modes explicitly.